Schema field names such as "fKin", "fKouNo" and "fHinCD" are typed as raw string literals all over the codebase: in the DOS decoder, the engine's table bindings, the editor's line-field tables and the schema tests. A misspelled name does not fail the build. It only shows up at runtime as a missing column or a silently empty value. The code should refer to every schema field through a single set of named constants that the compiler checks. A test should also keep that set in step with the table definitions, so the names and the schema cannot drift apart.

Today each call site spells the field name itself. Examples are `line.value(QStringLiteral("fKouNo"))` in the decoder and `{"fHinCD", &LineRow::hinCD}` in the binding tables. The schema tests also compare field runs against hand-written QStringLists of literals. Nothing ties those strings to the table definitions that `allTableDefs()` produces. A typo in any of them compiles fine and fails quietly, because a lookup of an unknown column returns nothing useful. The same names are repeated in many files, so a rename or a typo easily escapes notice.

I want one header of `char name[] = "name"` constants in a `fld` namespace, one per schema field. Call sites then write `fld::fKouNo`, and a misspelling becomes a compile error. I prefer plain char arrays over QString or QLatin1String constants because the existing tables are `const char*` members (`LineFactors`, `LineAmounts`, the TextField/IntField structs). The decoder also indexes a `QHash<QByteArray, Currency>` with them. A char array converts into all of these without changing the surrounding types. Numbered families like fBunS1..fBunS10 get a `fld::numbered` helper, so I don't need a constant per index where the code builds them in a loop. The prefixes themselves (fBunS, fBunE) do need constants.

In this test file I replace every literal field name with its constant. That covers the expected field runs, the type/width case tables, the settings families, the master-table cases, the index field list and the seed-row lookups. The test's own `numbered(prefix, ...)` helper keeps working with a char-array prefix. Labels, display formats and table names stay as they are. The decoder, the engine table bindings and the editor's line fields need the same treatment. Other users of raw field strings probably exist too and still need a look.

The real guard is a new test. If the header is written once from the schema, it can drift later. So the test reads the header source through `ROVA_SOURCE_DIR` and regex-matches each `char (f\w+)[] = "(f\w+)";` declaration. It checks that the identifier equals its string, which catches a constant whose value was edited but whose name was not. It then walks every field of every table and requires a constant for each one.

The reverse direction has edge cases. Some constants are family prefixes rather than fields, such as fBunS, fPPat or fMBold, which only exist as fBunS1 and so on. So a constant passes if `name + '1'` or `name + '2'` is a field. Checking '2' as well covers families that start at 2, like fJyo. A few names are used as lookup keys but are not table columns: fHatMei, fFSiki1 and fFSiki2. I list those explicitly instead of loosening the rule further, so any other stray constant still fails. The regex test needs QFile, QRegularExpression and the `_s` literal, so the includes and the `Qt::StringLiterals` using-directive go in as well.

What the test pins down is bijection in practice. Every schema field has exactly one correctly-spelled constant. Every constant names a field, a numbered family or one of the known lookup keys. The existing positional expectations also now read through the same constants the production code uses.